The record statement builder exposes more than its callers need. Besides the finished record and picture queries, the returned result carries intermediate fragments: the select list, the table list, the combined where clause and the master-key condition. The helper that formats the master-key condition is also public. Callers can come to rely on these half-built pieces, which makes the SQL assembly harder to change. The result should expose only the finished record query and, where a picture field is set, the picture query. The generated SQL must stay exactly as it is now.

Today buildRecordStatements fills a RecordStatements value step by step. It stores the master condition in s.masterCondition, builds s.selectList from the master table plus every data table, starts s.tableList with the master, and writes the joined where clause into s.condition. It then concatenates these into s.recordSql and, if a photo or sign field is set, into s.pictureSql. masterCondition itself sits outside the anonymous namespace, so other translation units can call it. Only isPictureFieldSet and the builder look like intended public entry points.

The problem is that assembly state is being used as interface. Nothing about a "select list" or a leftover master condition is meaningful to a caller that only wants to run the query. Keeping them in the struct invites callers to splice fragments together themselves, and that would break silently if the join logic changed. I want the builder to own those pieces as locals: keyCondition, selectList, tableList and condition. The struct should then carry just recordSql and pictureSql. I also want to move masterCondition into the anonymous namespace, next to name and qualifiedName, and give it a short comment saying it returns " where M.[U]=v" or an empty string for a key kind that is never written into statements. isPictureFieldSet stays public with the same body.

I could leave the fields in place and only stop documenting them, but that keeps the leak. I could also put the locals in a private helper struct, which is more machinery than a single function needs. Plain locals keep the logic identical and easy to compare.

The behaviour must not move. When keyCondition is empty, no child tables are added to tableList and condition stays empty, so both queries select from the master alone with no where clause. When it is not empty and there are no data tables, the condition is keyCondition itself. Otherwise it is " where ", then each relation followed by " AND ", then keyCondition.mid(6). That keeps its leading blank, so there are two spaces before the master name. Child tables are added only for indices below both Relations.size() and DataTables.size(), and that bound has to carry over as it is.

The header declaring RecordStatements and masterCondition probably needs the fields and the declaration removed. Any caller that reads selectList, tableList, condition or masterCondition needs a look, because those reads will stop compiling. Tests should pin the exact text of recordSql and pictureSql for four cases: an empty key condition, a master with no data tables, relations and data tables of equal length, and mismatched lengths. Each case should be checked with photo only, sign only, both and neither. If existing tests assert on the removed fields, they should be rewritten to assert on the full statements.